The quiz-set test program carries its own helper for starting another copy of itself. It also has its own "--hold-lock" branch in main that claims a data folder and reports "owned" or "refused". Other test programs that need to check cross-process folder locking would have to copy all of this. The wanted outcome is one shared version in the test support code, so that lock tests across the suite behave the same way.

Right now this test file defines an OtherCopy struct in an anonymous namespace. It starts QCoreApplication::applicationFilePath() with a mode and a folder, waits up to 30000 ms for a first line and stores it in `said`, then kills the process and waits for it on destruction or end(). main also handles argc == 3 with "--hold-lock" inline: it calls claimDataFolder, prints "owned" or "refused", flushes, and loops on ::pause(). That is why the file includes QProcess and data/data_folder.h. None of this is specific to quiz sets, and any other test of the data-folder lock would need the same child-process dance.

I'm moving both pieces into shared test support and leaving a single holdLockIfAsked(argc, argv) call at the top of the real test path in main. It has to keep the same behaviour: it returns normally unless the arguments match, and if they do it never returns. The existing "import a set" branch before it stays as it is. OtherCopy probably goes into tests/set_fixture.h or a header it pulls in, since the tests here still use it. I still need to check that the signal and unistd includes live wherever ::pause now lives. The setAnotherCopy* tests should still pass unchanged. They pin down that a second copy reports "refused" while this one holds the lock, and that the lock is released once the child is killed.